The expression model has no simple way to show a standard set of brain structures. Users want one-step presets: every leaf structure of the atlas ontology, or the major divisions that gene searches can be limited to. Callers should also be able to pass their own ontology.

Today BrainExpressionModel only sets shown structures from an explicit StructureSet through setShownStructures, or from genes through showStructuresOfGenes. Any caller that wants "all leaves" or "the searchable divisions" has to walk the ontology by hand. I'm adding two virtual no-argument entry points that use ReferenceAtlas::instance().ontology(). Each has a non-virtual overload that takes an Ontology, so tests and other atlases can supply their own tree without the singleton. The header only needs a forward declaration of Ontology. The source file must include the atlas headers.

For leaves, I walk down from root() with an explicit stack rather than recursion, so a deep tree cannot overflow. A structure counts as a leaf when its children list is empty, and its selfSet is united into the result. The searchable preset unites the selfSets of a fixed list of structure indices, so structureAt must accept each of those indices. Both presets assign shownStructures_ and notify ShownStructuresChanged. Unlike setShownStructures, they do not clear the highlighted structure. Tests should check that a small ontology yields exactly the union of its leaf selfSets, and that the event fires.